Every report class hard-codes its 16-bit report ID as a literal, and Status also hard-codes its device error code. Both request and response Acknowledge repeat the same value on their own. The IDs and error codes should live in one shared place, so the protocol's numbering is visible at a glance and cannot drift between classes.

Right now Status sets ReportId to 0x0300 and DeviceErrorCode to 0x8001 as bare literals. Versions, Heartbeat, EspStatus, Progress and the rest do the same with their own hex values. The request and response Acknowledge classes each write 0x0020 separately. Nothing ties the numbers together, so a typo or a clash between two reports would go unnoticed, and adding a report means hunting through headers to find a free ID.

I plan to put the IDs in a reportid namespace and the error codes in an error namespace inside one protocol constants header. Each report header includes it and points its ReportId at the matching name, and Status points DeviceErrorCode at error::DeviceStatus. I keep the per-class static members rather than removing them, because callers probably refer to Status::ReportId and similar names, so their interface stays unchanged. The shared names have to keep exactly the old values, with Status at 0x0300 and DeviceStatus at 0x8001. A test should assert each class's ReportId against its former literal and check that no two distinct reports share an ID, apart from the intended request and response Acknowledge pair.